At 100 % zoom the preview pane does not show exactly what OK will produce. It approximates the result from the host's pixels using the proxy's adjusted data, and it ignores the selection, so partly selected areas look different from the final image. At 100 % the pane should show the exact bytes OK will write, with the selection blended as the host blends it, so users can trust what they see.

Today, when the pane shows finer detail than the proxy, hostPath reads the host's pixels and resamples them to float. It then normalises each non-flat channel, divides by a mask sampled from the proxy's adjusted planes, denormalises and exports. That uses proxy-resolution data to correct full-resolution pixels, so it is only an approximation of the full render. The selection mask is fetched but never applied to the processed output. The fix is to compute the visible region with the full render's own arithmetic (renderRegion) on the host's pixels. That is better than refining the approximation, because only the same code guarantees the same bytes. Where there is a selection, I blend original and filtered values per channel, rounded to nearest, the way the host applies a selection.

This ties the host path to sampling step 1, that is, to 100 %. If the host returns planes of a different size than the buffer, hostPath returns the error code. The header comments need to say that the pane uses the proxy below 100 % and the exact render at 100 %, and that processed views show the selection applied. The comment on mapViewToProxy should say that it lands on the proxy pixels that sample the same image pixels. A test should compare the pane's bytes at 100 % with OK's output for the same region, including partly selected pixels.